Both report dialogs, German and English, are built along with the main window and the closing dialog at startup, even though most runs never open either one. They should be built only when one is first shown, so startup does less work, while opening a report still works the same as before.

Today Program::buildWindows creates germanReport_ and englishReport_ right after the closing dialog and hands both raw pointers to MainWindow::setDialogs. MainWindow keeps them in a PerLanguage<ReportDialog*>, and showReportDialog looks up the one for the current language and shows it. Because MainWindow holds finished pointers, the dialogs have to exist before it can take them. So I pass a callable instead, std::function<ReportDialog&(Language)>. Program's germanReport() and englishReport() then build on first call, using a stored errors_ pointer, since that happens long after the constructor has returned.

The callable returns a reference, so it never yields null. The old null check turns into a check that report_ is set, which covers the time before setDialogs runs. The build-behind lambda can use errors_ too. The class comment in the header needs updating. A test should check that neither report exists after buildWindows, that showing one in a given language builds only that one, and that asking again returns the same object.